The JUnit writer and the console reporter each keep their own private copy of how to format elapsed seconds, and the JUnit writer also hand-rolls the escaping of control characters. The copies differ only in precision and suffix. This formatting should be done once and shared, so that the two reports cannot drift apart. Output should stay exactly as it is now.

Right now the JUnit file has an anonymous-namespace `seconds` that prints three decimals with no unit. The console reporter has its own `seconds` that prints two decimals followed by "s". Inside `xml_escape` there is also an inline snprintf that turns control bytes (below 0x20, or 0x7F) into "\u{..}". Any other place that shows control characters to people would have to copy that rule again. I'll replace both `seconds` helpers with one public `seconds_text(elapsed, decimals)` that uses "%.*f", declared next to `Summary`. The decimal count can't be folded into the helper because the two callers need different precision. I'll leave the "s" off so the XML time attributes stay bare numbers, and the reporter appends "s" itself. The control-character test and escape move beside `utf8_lossy` as `is_control` and `control_escape`. The escape format is text meant for people, not a JUnit detail. That also lets me drop the brace-wrapped else in `xml_escape`.

The output must not change. The testsuite and testcase times still print three decimals and the summary line still ends in something like "2.13s". The escaped form of control bytes stays "\u{1b}" in lowercase hex. Tab, CR and whatever other characters `xml_escape` handles explicitly still take their own cases before the control check. The utf8 source needs `<cstdio>` now. A test should pin the exact JUnit time attributes, the "finished in ...s" text, and the escaping of a byte such as 0x1b and 0x7F.